Closing the card editor gives no way to tell whether the cards differ from what was last loaded or saved, and no way to back out of closing. Closing with unsaved edits should offer save, discard, or cancel. Closing after no changes should not nag.

When `open()` loads the book, it copies the loaded cards into `m_cards`, sets `m_count` and `m_current`, and then drops the loaded list. Nothing keeps a record of what is on disk. So any later close or quit check cannot tell edited cards from untouched ones. The prompt helper `askYes` offers just Yes/No, so the user cannot abort a close. To fix this, `open()` keeps the loaded vector as `m_written`, a snapshot of the last written state. A helper returns the full `platform::Answer` from a YesNoCancel message box, so the caller can tell the three choices apart.

I keep a copy of the cards rather than a dirty flag. A flag would need setting at every edit point and would give false positives when an edit is undone. Comparing against the snapshot avoids both problems. The save path probably needs to refresh `m_written` after a successful write, and the close handler needs to compare against it. Both still need a look. A zero-card book leaves an empty snapshot, which is fine. Tests should pin three cases: no prompt after opening and closing unchanged, a prompt after an edit, and Cancel keeping the editor open.